Exiv2 is used directly in too many places. The app's shutdown calls its XMP parser terminate by hand, and the job code passes raw Exiv2 image objects around. Metadata setup and teardown should sit behind one project-owned boundary, so the rest of the app never deals with Exiv2 types or its lifecycle.

At present PixmoraApp::OnExit includes exiv2/exiv2.hpp only to call Exiv2::XmpParser::terminate(). Application setup lives in app/ApplicationSetup.h. Meanwhile LoadedSource holds a std::unique_ptr<Exiv2::Image>, and SaveResized reaches into exifData() to update and rewrite it. Because Exiv2 leaks into so many places, a change to its init or teardown means editing several unrelated files. I mean to give metadata its own module with a prepare/shut-down pair, ShutDownMetadataLibrary for exit. SourceMetadata replaces the raw image, and exposes HasExif and WriteExifInto.

Startup wiring moves to startup/ApplicationSetup. It prepares the library and routes Exiv2 messages. RunBatch also calls PrepareMetadataLibrary, so the batch path probably still prepares it when the app setup hasn't run. So prepare should probably tolerate repeat calls. Any other includes of app/ApplicationSetup.h, such as the test main, need updating. Tests should check that EXIF is still written with the new target size, and that a broken source still gets resized without metadata.